Setting a printer's MAC or IP from the console tool or the printertest dialog accepts values no station can use. A multicast or all-zero MAC is accepted. In the dialog, a half-filled IP or one whose first part is outside 1 to 223 is also accepted. Such values should be refused up front, with a clear message in English or Chinese.

Today the only MAC refusal is about length. ParseMacText in the dialog fails on anything that is not 12 hex digits and shows IDS_MAC_LENGTH. The console's set-ip only checks that the text parses as IPv4 and differs from the printer's address. The dialog's OnSetIp ignores how many fields the address control filled. So both front ends need the same new refusals, and they should say the same words. I'll keep the rules in the shared settings code (CheckMac, CheckNewAddress, ReadMacText returning a SettingProblem). In this resources header I'll declare SettingProblemTextId, which maps each problem to a string id. That way the dialog's LoadString and the console's Tr both resolve the same table entry and don't each keep their own switch.

The header now has to include Settings.h for the enum. I need two new strings in both languages. A blank address part and a bad first part share one message. MacNotTwelveDigits keeps IDS_MAC_LENGTH. A test should pin down that every SettingProblem maps to a nonzero id that has text in both languages.